Today a raster of measured values, such as an elevation grid, cannot be opened as a height field. The loader only knows bitmaps, Qt's picture formats and point-grid text, and it always reads the whole file into memory first. That means a large raster is either rejected or cannot fit at all. Such rasters should load as height fields, reduced when they are too big to hold in full. Asking to count a raster's colours should give a clear error, because measured values have no colours. Files that are not such rasters should load exactly as they do now.

The loader currently sorts files by their bytes. "BM", the empty file and a lone "B" go to our own bitmap decoder, and everything else goes to Qt's image readers. ReadHeightFieldFile and ReadColourCountFile both start with ReadFileBytes on the whole file. A measured raster needs a reader that works from the path and reduces the grid as it reads, so that the full file never has to sit in memory. The raster module (OpenRaster) provides this, but it is loaded lazily because GDAL is costly. So I add ReadMeasuredFile, which returns an optional HeightFieldGrid. It first checks HoldsMeasuredRaster; only then does it open the file through the module and call ReadMeasuredHeights with RasterPointLimit. It returns nothing when the content says the file is not a measured raster, or when OpenRaster returns null. In either case ReadHeightFieldFile falls through to the old byte path unchanged, so ordinary pictures never load the module.

For the colour count I add RefuseMeasuredColours. It throws cError only when the file is a measured raster that the module actually takes. Errors from loading the module, and cInvalidGraphic for an unreadable band, pass through, and the header comments list what each function throws. I move HeightFieldGrid into heightfield.h, because measured grids need more fields: a presence mask for points without values, and HeightValues recording where the values came from. Pictures now set their source to kPicture and record their sample bits, which are 16 for Qt's Grayscale16, RGBX64 and RGBA64 formats and 8 otherwise, including our BMP decoder.

Tests should pin down several cases. A picture must load as before and must not need the module. A measured raster must load reduced when it is over the limit. A raster the module declines must fall back to the ordinary path. A missing or broken module (using ScopedRasterModule) must give the cError that names the reason. Counting colours on a raster must be refused. The loadfile callers probably need a look for the new kind.